Some lines in the script assembler's save-safety check (and in a few related files and tests) run past the project's line-length limit, so formatting checks flag them. They should be reflowed to fit, without changing what the code does or any message text, which the tests match against.

In MayWrite, when the folder already holds a damaged build, the code builds a `which` string with a ternary on `earlierStamp`. It reads "a damaged build with the same stamp (N)" when the stamp can be read, and "a damaged build whose stamp cannot be read (it may be this one's)" when it cannot. The whole declaration sits on one line with its continuation, and that is too wide. I could turn it into an if/else or pull each branch into its own variable. Breaking after the `=` and putting the two branches on their own indented lines keeps it a single const expression and changes nothing else, so I prefer that.

The wording has to stay exactly the same. A test expects "holds a damaged build with the same stamp (3)". The same sweep covers other wide lines. In the Comparison code I probably name the "gone" phrase to keep its return readable. In CodeDamage I may wrap `command->name` in `std::string`, though that needs a check that the resulting message is unchanged. In the tests I split long expected strings, and I shorten one assertion note, which only alters text shown on failure. The existing message tests should pass as they are, and no new test is needed.